Loading a compressed log is slower than it needs to be. The whole container is inflated into a temporary copy first, and only then does a second pass read that copy to count the records, so the two steps never overlap. I want the records counted while the copy is still being inflated. The answer, the error cause and the record count must stay exactly what the inflate-then-load path gives, and no temporary file or descriptor may be left behind. Finding record boundaries, and walking records one after another, should also cost less on large logs.

Today `CLogList::Load(std::FILE*, ...)` opens a `PositionalReader`, runs a `Cutter` over it to the end, counts the pieces and keeps the reader for later walks. The `Cutter` reads through a `Window`, which holds a `const PositionalReader&` and calls `ReadAt` once per chunk. For a compressed log, the caller runs `DecompressContainer` to completion, swaps the stream for the inflated copy and only then loads it. Counting cannot begin until inflation ends, even though the count needs nothing more than a forward read.

So I want the `Window` to read through something more general than a `PositionalReader`. I'll give `CLogList` a public `ByteReader`, a `std::function` taking a buffer, a size and an offset, which returns the count read, 0 at the end, or -1 on an error that ends reading just as the end does. `Window` stores one of these. Its existing constructor wraps the file's `ReadAt` in a lambda, and a second constructor takes a reader directly. Because `Window` calls it once per chunk, the indirect call costs nothing that matters. `Cutter` gets a matching constructor, and the counting loop becomes a small `CountRecords(Cutter)` that both `Load` overloads share.

The new `Load(file, growing, localTime)` counts through `growing`, whose reads block until their bytes exist. It opens the `PositionalReader` on `file` only after counting reaches the end, because at that point the copy is as complete as walks will see it. Walks keep reading the real file and never the growing reader. I also considered teaching `PositionalReader` to wait, but that would tie it to the inflater. A plain function keeps the list unaware of inflation, and `InflatingCopy` can supply `ReadAt` itself. One ordering rule matters: if inflation fails, its answer has to win over whatever `Load` returned. That is the caller's job after `Wait`, and the statistics loader and the fuzz harness need to do it that way.

While I'm in the cutting path, I'll rework `PastMarker`. Most pieces are a few dozen bytes long, and the `memchr` call per candidate costs more than it saves. Under `__SSE2__`, I'll compare sixteen bytes at a time against the marker's first letter. For each set bit in the movemask, taken lowest first with `countr_zero`, I'll `memcmp` the whole four-byte marker. The loop runs only while `at + 16 + 3 <= size`, so a marker starting anywhere in the block fits in the buffer. A scalar tail then continues from `at` while a whole marker fits. Inputs shorter than the marker return 0 at once. Returning at the lowest match keeps the earliest-match meaning that the `memchr` scan had.

In `Walk::Next`, assigning a fresh `CLogRecord()` for each record throws away its buffers. Calling `state.record.Reset()` should let the record's storage be reused. I need to confirm that `Reset` exists on `CLogRecord` or add it, and check that it clears every field `Parse` relies on. Besides that, `LogList.h` needs `ByteReader` and the new overload, and `<functional>` there. `LogList.cpp` needs `<bit>` and `<emmintrin.h>` behind the SSE2 guard.

Testing should compare the two paths on arbitrary bytes, for every inflater. Inflate the whole container and load it, then count while inflating. The answer, the error cause and, on success, the count must all match. The open descriptors and the folder holding the copies should look the same afterwards. `PastMarker` deserves a check against a naive search as well: markers straddling the sixteen-byte block edge, markers in the last three bytes, repeated 'E' bytes, and sizes below four.